Opening an index that is supposed to exist can change or hang on its folder. If a shard's database file is missing, opening the index quietly makes a new empty one, so its documents vanish without any error. If something other than a regular file sits where a shard should be, such as a FIFO, the open can block forever. Opening an existing index should never create a database and never wait. It should fail at once, name the shard at fault, and leave the folder untouched. The one exception is an index from before shards existed: it still gets its other shards created beside its first.

Today every database is opened through the single-argument `Database::open(path)`, and that call creates the file when it is absent. The earlier-layout test depends on this: it opens `index.sqlite3` in a folder it has just emptied. The index store probably opens its shards the same way. So when `index-2.sqlite3` has gone missing, SQLite makes a fresh empty file, the index opens, and the documents that lived in that shard are simply gone. The header check in the folder code opens each file with a plain `openat(..., O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`. On a FIFO that call blocks until a writer appears. `in_shards` returns a bare bool, so it cannot report why it failed to read the first database.

I want the intent to be explicit at the point of opening. `Database::open` gets an open mode, either `OpenMode::create` or `OpenMode::existing`, and `IndexStore::open` takes an `IndexFolder` plus a mode. I could check that each file exists before opening it, but the folder could change between that check and the open. Having SQLite refuse to create the file closes that gap. For the header read, `O_NONBLOCK` with an `fstat` and `S_ISREG` check on the descriptor itself gives a "not a file" answer for a FIFO without ever waiting on it. `in_shards` should return a failure the caller can pass on, not a plain false. The shortage test moves to its own header so more than one place can use it.

The edge cases I need to cover are these. A shard is removed. A FIFO replaces the last shard. A FIFO replaces the first shard, which is the one whose contents decide whether the index is sharded at all. A pre-shard index, where `index-1` through `index-3` and their `-wal` and `-shm` files are gone and the `docs_in_shards` trigger is dropped. That last case must still open and get real files made for the missing shards. Errors from running out of descriptors or memory must stay apart from damage, so an index is never set aside for a shortage.

Existing tests that open fixture databases directly now have to state a mode. They use `OpenMode::create`. That works whether the file exists or not, and it matches what they relied on before. The node tests gain a FIFO case that expects "index-1.sqlite3 is not a file". They also gain a case where every page after the first is garbled, which should still count as damage. The lock-wait test should stop sleeping for a fixed time. It can wait until the opener thread is really sleeping in SQLite's busy handler, checked through `/proc/self/task/<tid>/syscall`.

The new store test loops over the cases. For each one it builds a fresh index and ingests the messages data. It closes the index, applies the change, and records `symlink_status` of the affected file. Then it runs the existing-mode open in `std::async` with a 20-second limit. If the open hangs, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release the blocked call and then fails, so no thread is left stuck. For failing cases it checks three things: the open failed, the file type is unchanged, which proves nothing was made again, and the error names the shard. For the pre-shard case it checks that the open succeeds and `index-3.sqlite3` is now a regular file.

One more thing still needs a look. Every other caller of the old single-argument open has to pick the right mode, most of all the path that creates a brand-new index.